Building the main window is slower than it should be, because every toolbar picture and the application icon are drawn at every size they might ever need before anything is shown. With four sizes per tool and five for the app icon, that is a lot of painting the user never sees. The pictures should instead be drawn only when they are first shown, and only at the size they are shown at. Toolbars and the window icon must look the same as now, disabled toolbars must still show greyed pictures, and the window system must still be offered the same icon sizes to choose from.

Today toolIcon builds a QIcon by calling paint for the key at 24, 32, 48 and 64 pixels and adding each pixmap. appIcon does the same for "Velnori" at 16, 32, 48, 64 and 128. Each call creates a pixmap, fills it transparent and paints the tile. All of this runs eagerly, so every icon the main window asks for during construction costs several full paints. Most of those sizes are never displayed, and the ones that are shown only matter once the window is on screen. The startup work is the cost of icon construction itself.

I'll move the drawing behind a QIcon engine. A small engine subclass holds the key and the list of sides. It draws a pixmap the first time one is asked for at a given side and mode, and it keeps the result in a hash keyed on mode and side, so a repeated request costs nothing. I'll rename the existing paint function to drawTile, because the engine must override a virtual called paint and the free function would otherwise be hidden inside the class. I considered keeping addPixmap and only trimming the size list. That still draws up front, and it would change which sizes the window system can pick from.

Several details need care. availableSizes must still report the original square sizes, because the window icon's platform code chooses from that list. actualSize and pixmap take the smaller of width and height, so a non-square request gets a square picture. A side of zero or less returns an empty pixmap instead of painting. Before, QIcon produced the greyed disabled look from the pixmaps it was given. A custom engine has to do that itself, so for any mode other than Normal I'll pass the drawn tile through the application style's generatedIconPixmap with the application palette. That pulls in QApplication, QStyle and QStyleOption. clone must copy the key and sides, but it can leave the cache empty. key() returns a fixed name. paint simply draws the pixmap for the rect's size.

One difference from before is that a requested size outside the list is now drawn at exactly that side instead of being scaled from the nearest stored pixmap. That should look at least as good. Callers of toolIcon and appIcon keep the same signatures, so nothing else should need to change. Whoever sets the window icon during startup probably still just calls appIcon.

A test should build toolIcon for a known key and check that availableSizes lists 24, 32, 48 and 64. It should check that pixmap(32, 32) returns a 32 by 32 image matching drawTile's output, and that a second request returns the cached pixmap. A Disabled-mode request should differ from the Normal one. A zero-size request should give a null pixmap.